The simulator's command-line source is formatted inconsistently with the rest of the project. Some statements are wrapped early, so short expressions end up split across lines. Other statements keep an `if` and its `else` on one line with their bodies. Lines that fit within the project's longer line limit are still broken at a narrower width. Other files are being reflowed to the same wider style. This file should match them, so that running the formatter produces no further churn and future diffs stay readable. Behaviour must not change.

This file still follows a narrower column limit than the rest of the project. In `usage()`, the concatenation that builds the personality help line puts `personalityNames() +` on a line of its own. The `ms` computation in `clockText()` breaks inside the `static_cast` call. The verbose frame logger in `main` pushes the trailing `'\n'` onto a continuation line. Under the wider limit the rest of the code is moving to, each of these is rewrapped: the `usage()` and logger lines fit on fewer lines, and the `ms` line now breaks after `=` instead. The `--seed`/`--faults` branch in `parse` is different: it puts `if (arg == "--seed") o.seed = ...;` and `else o.faults = v;` each on one line. The formatter's settings probably break those into separate body lines.

I am only reformatting. I am not restructuring anything, for example turning the seed/faults branch into a ternary or splitting the long `ms` expression into named temporaries. Either would change the code's shape beyond what the formatter produces, so the next format run would drift again. The braceless `if`/`else` form stays, with each body on its own indented line. The string pieces in `usage()` keep the same order and contents, so the help text is unchanged.

Nothing semantic moves. The seed is still cast to `uint64_t`, faults still receive `v`, milliseconds are still taken modulo 1000, and the logger prints the same direction labels. To check this, I would build and compare the output of `--help` (or a bad argument) before and after. A verbose run should print identical frame log lines. Running the formatter over the file afterwards should leave it untouched.